When the current cell moves past the bottom or right edge of the grid's visible area, the grid often fails to bring it into view. Pressing Ctrl+End or Page Down on a table longer than the window leaves the cursor off-screen. Holding the mouse button and dragging below the view should keep scrolling the selection downward on its own, with the last selected cell fully shown. Keyboard and mouse navigation must always keep the current cell visible. The arrow keys must also still skip hidden columns and stop at the last column.

ScrollIntoView returns early when the cell is at column or row 0 or already fully visible. Otherwise it picks a scroll per axis. A cell above or left of the view goes through ScrollToRow or ScrollToColumn. A cell below or right of it goes through ShowLastRow or ShowLastColumn. All of this is wrapped in view_.BeginUpdate and view_.EndUpdate. The trouble is the "show as the last one" path. The view lays that request out at once and ignores it while the update lock is held. Scrolling up or left works, but moving down or right past the visible edge leaves the view where it was. That is why Ctrl+End, Page Down and Tab on a long table can leave the cursor hidden.

The smallest correct fix is to drop the update lock in ScrollIntoView, with a comment saying why. Without it, ShowLastRow and ShowLastColumn can compute their layout directly. I could instead teach the view to defer the "last" request until EndUpdate. That changes the view's contract for every caller, though, and ScrollIntoView makes at most one row call and one column call. Batching buys nothing here. UpdateScrollBars, the editor placement and the viewport update stay after the scrolls as they are.

The existing KeysOfTheTable cases run on a table small enough that nothing ever needed scrolling, so they could not catch this. I will resize the grid to 60 rows with g.SetSize(6, 60) and call Relayout. Ctrl+End then expects row 60 rather than 12. After every key I will assert that View().IsFullyVisible(Cur()) holds, which covers Tab wrapping, Page Down and Ctrl+End in one loop.

Drag-selection past the bottom probably ends in the same scroll path. I will add a test with 300 rows. It presses at cell (2, 2) and sends a move event 30 pixels below the viewport with the left button held. It then waits up to 5000 ms for FirstRow to exceed 3, which pins down that scrolling happens on a timer and not only on further mouse moves. After release, the selection should start at row 2 and reach past row 10, and the bottom cell should be fully visible. I also want to pin down the horizontal edge cases with arrow keys. With column 5 hidden, Right from column 4 should land on column 6. Another Right at the last column should stay put rather than wrap or step out of range.